The command-line front desk lets an operator retry wrong passwords immediately, while the window makes its login button wait after repeated failures. The CLI should enforce the same growing delay after consecutive wrong passwords, so it cannot be used to guess faster than the window allows.

Today `start` reads the operator password and calls `loginOperator` once; on failure it reports Msg33 and exits with `Refused`. Nothing holds the caller back, so a script can rerun the CLI with new passwords back to back. The window already makes its button wait after wrong passwords in a row. I want the CLI to go through the same logic, probably a shared `attemptLogin` that tracks the failure streak and works out the wait. That way the two front ends cannot drift apart, which a CLI-only counter would allow.

A terminal has no button to disable, so the CLI has to block before trying. I pass a sleep callable built on `std::this_thread::sleep_for` rather than sleeping inside the shared code, so tests can inject a recorder instead of really waiting. The result is now compared to `LoginAttempt::Result::LoggedIn`, so any other outcome, including a throttled one, still ends in Msg33 and `Refused`. A test should pin down that after consecutive failures the injected sleep gets the expected seconds, and that a correct password still logs in.